Checking story text for valid UTF-8 is slower than it should be on long texts full of accented letters. The fast path today only skips runs of plain ASCII, so text with many two-byte characters such as é or ü falls back to reading one sequence at a time. I want long texts made of ASCII and two-byte characters judged much faster. Every verdict must stay the same wherever an invalid or valid sequence falls in the text, including right at the edge of whatever chunk the check reads at once.

Today IsValidUtf8 reads eight bytes with a memcpy and skips them when none has its high bit set. Otherwise it moves to the first non-ASCII byte, on little-endian machines only. It accepts a lead from C2 to DF followed by one continuation byte directly, and hands anything else to Utf8SequenceLength. ASCII is fast, but each two-byte character still costs a trip through the byte loop. Story text in accented languages is mostly those characters.

I plan to judge sixteen bytes at once with SSE2 where they hold only ASCII and two-byte sequences. The rule in that case is simple. Leads are C2 to DF, and a byte is a continuation, 80 to BF, exactly when the byte before it is a lead. That makes the check one mask comparison: the continuation mask must equal the lead mask shifted by one, plus a lead carried over from the previous block. Any other high byte returns the block to the sequence-at-a-time path, starting from the carried lead. The scalar reader stays the reference for three- and four-byte sequences and everything odd, so I am not writing a full SIMD validator and its range tables. The carry across a block boundary is the risky part, and the tests have to target it.

The existing parameterised cases are all short, well under sixteen bytes, so on their own they never reach a block. I am adding a test that wraps each case's bytes between a growing prefix and a fixed tail. The prefix cycles through whole one- and two-byte characters for 40 steps, so the case's first byte lands at ten of the sixteen offsets within a block, each four times over. Some of those steps leave a two-byte character split across a block boundary, which exercises the carried lead. The tail also holds two-byte characters, so the whole text is long enough to be read in blocks. The expected verdict is the same one the first test uses: valid exactly when the bytes equal their shown form. Because prefix and tail are valid, the verdict must not move. I print the prefix length so a failure names the offset.

A few cases interact with the surroundings, and I checked them. "ok\xE2\x82" followed by a tail that starts with C3 is still a cut sequence, because C3 is not a continuation. A case like "\xF0\x9F" + "a" stays invalid whatever precedes it, because the prefix ends on a whole character. Valid cases such as U+10FFFF or the last code point before the surrogates contain four- or three-byte sequences. They have to leave the fast path cleanly and come back, which is exactly the hand-off I want covered.

I am also adding three rows that only the mask rule decides. The first is a two-byte lead followed by ASCII. The second is a lead followed by another whole two-byte sequence. The third is a stray continuation right after a complete two-byte sequence. They cover a missing continuation, a lead where a continuation should be, and a continuation with no lead. The longer names make the formatter re-wrap the Values list, which changes nothing about the rows.

The test uses std::size on the character array, so I should make sure the header providing it is included in the test file. When SSE2 is unavailable the tests still run against the scalar path, and the verdicts must be identical there.